The settings file lets us state the gateway address under SMSServis, but there is no way to read a per-request limit on message count or on request bytes. Those limits should be readable from the same place, come back empty when absent, and never be written into the file when they are only read.

Today TXMLAyarlarType exposes only SMSServisAdres, which looks up SMSServis/Adres under the root, trims the text, and returns empty when the element is missing. It does this through firstChildElement, so reading adds nothing, and the existing test checks that saving a file without the section still leaves "SMSServis" out. I need PaketBoyutu and AzamiIstekBoyutu read with exactly the same rules. Three copies of that chain would drift apart, so I am pulling the lookup into a private smsServisText(name). The three public getters then differ only in the element name. They return the raw trimmed QString rather than a number, the same as the address. Parsing and range checks are probably for the caller to do.

The test fixture gateway-address.xml probably needs the two new elements with values 500 and 2097152. I also want the test to assert that those values are what gets read back. On the empty-database file, both new getters should return an empty QString. After saving, the file must still contain no SMSServis text at all, which shows that reading the new fields does not add elements either.